Summarizing an export file is slow on big inputs. The hash and size pass is cheap, but counting the record elements runs every byte through a full XML parser, so a month of accounting entries takes far longer than it needs to. The files we summarize are our own SAGRES exports with a fixed layout: one element per line and two spaces of indentation per level. The summary should give the same counts, hash and size as now, much faster. Rejecting malformed XML is not this step's job, so it should only fail when the file cannot be read.

Right now summarizeFile reads the file in 256 KiB chunks. It feeds each chunk to the SHA-256 hash, to the size and to a QXmlStreamReader. For every StartElement it asks isCountedElement whether to bump summary->elements. It keeps a list of open qualified names, pushed on start tags and popped on end tags. It fails with "XML inválido na linha …" on a parse error, and with "o arquivo termina antes do fim do documento" if the document is truncated. The counting rule is that the root's children count (depth 1), a LancamentoContabilItem at depth 2 counts, and any child of ContaCorrente counts.

The cost is the tokenizer. It decodes and validates every character of every entry, although we only need the element names at the start of lines. The exports have a rigid shape: each element starts on its own line, indented two spaces per level, and text never contains a raw "<". So the depth can be read from the indentation and the name from the bytes after "<". I'll put a small line-based counter in an anonymous namespace. It works on raw QByteArrayView slices, counts into a QHash keyed by bytes, and turns the keys into QString only once at the end. An open-element stack is still needed, because the ContaCorrente rule depends on the parent. But the stack only needs the name at each level above the current line. On each start tag I resize it to the line's depth, which implicitly closes siblings and self-closing elements, then append the name. Closing tags, "<?" and "<!" lines are simply skipped.

I could keep QXmlStreamReader and just tune it, but its per-token work is the whole cost. A hand-rolled full tokenizer would be overkill when the layout already tells us what we need. The price is that the summary no longer checks well-formedness. That is acceptable here, but the header comment has to stop promising it. The error is now only about reading the file.

Edge cases. A line can be split across chunks, so I keep the unfinished tail as pending and join it with the next chunk. A final line with no trailing newline is flushed in finish. Trailing "\r" from CRLF endings doesn't matter, because the name stops at '>', ' ' or '/'. Lines with odd indentation, or with no "<" right after the spaces, are ignored. If a line claims a depth deeper than the stack can explain, it is not an element of this layout and is skipped, so the stack never has holes. The root sits at depth 0. It goes on the stack but never matches a counting condition, as before. When checking the ContaCorrente parent I guard with depth > 1 so that last() is never called on an empty stack.

Elsewhere, the header loses the isCountedElement declaration and gets a clearer comment on elements. Anything that still calls isCountedElement, probably tests, needs a look. Callers that relied on summarizeFile rejecting broken XML should be checked too.

Tests should pin down several things. The counts must match the old rule on a realistic export: root children, LancamentoContabilItem only at depth 2, and every child of ContaCorrente. A tag must be counted correctly when it straddles the 256 KiB chunk boundary, and a last line without a newline must be handled. Self-closing siblings must not corrupt the stack. The XML declaration and comments must not count. The hash and size must stay identical to reading the bytes directly. A truncated file now succeeds and reports the counts of what it has.